The favourite-ticking test in the apps window checks that the apps table was never reloaded at all. Setting up the Favorites view may now reload the table before any box is ticked. The test should check only that ticking itself causes no reload, so setup changes don't break it.

Today TickingAFavouriteSavesItAndPlacesItByName calls manage("Favorites", true), ticks Zed and alpha, and then expects desktop.appsTable.reloads to equal 0. The point of that assertion, as its message says, is that the clicked check box already shows its state, so a tick must not force a redraw. But an absolute zero also counts any reload done before the first tick. The application scan is moving to enumerating /Applications, and startup logs a reloadData on the apps table right after the scan. So switching into the Favorites view, or the scan it relies on, probably can reload the table. That would fail the test for reasons unrelated to ticking.

I will record the reload count right after manage() and compare against that baseline after both ticks. This is better than loosening the check or removing it. A reload during setup is allowed, but a reload caused by either tick is still caught. The saved order, the alphabetical favourite titles and the displayed check values stay as they are. Related presentation tests, such as the one about closing a managed window, may need similar fixes.